The main window has no way to put a graphic EQ back to flat. There is no EQ reset dialog, so its PEQ and graphic EQ reset requests reach nothing. Users need the dialog to be able to reset either a channel's parametric EQ or the graphic EQ of InA to InC from the main window. When graphic EQ curves are linked, the overlays on the other channels' views must be redrawn as well.

TfmMain already forwards editor work through thin one-line methods to the editors it holds: ResetPeqChannel goes to editors->peq, the curve drawing goes to editors->dynamics, and so on. But there is no forwarder for resetting a graphic EQ, and none for refreshing linked overlays. So a reset dialog that emits geqResetRequested has no slot in the main window to call. I am adding the dialog, TfmPeqRst, built in BuildDialogs and wired to ResetPeqChannel and to a new ResetGeqChannel. ResetGeqChannel takes a code where 9 through 11 mean the graphic EQ of InA through InC. It hands straight to editors->geq. RefreshLinkedOverlays(channel, visible) hands to editors->overlays.

I am following the existing forwarding pattern instead of letting the dialog reach into the editors itself. That way the dialog stays decoupled and the main window remains the one place that holds the editors. Whether ResetGeqChannel checks its code range is up to the geq editor, and I still need to look there. A test should pin down three things. A GEQ reset request from the dialog flattens the matching input's graphic EQ. A PEQ request still resets only that channel. Linked overlays redraw when visible.